On Linux, the Qt build of the tuner shows nothing to screen readers. Orca and other AT-SPI clients cannot see the string buttons, the help button or the reading, and spoken announcements never reach them, so blind users cannot use the tuner. The Qt window should present the tuner's existing accessible face to assistive technology.

Today FormWindow is a QRasterWindow that paints the skin and handles input, and nothing more. The skin's controls are not QObjects, so Qt's accessibility finds no children, and the window gives assistive technology only what QRasterWindow does by default. The form already keeps a TunerAccess that models the controls, focus and announcements. What is missing is a bridge on the Qt side. I want FormWindow to own that bridge (access_, as a unique_ptr to a type that is only declared here) and to create it in MakeAccessible. That keeps plain windows, and tests that don't care about accessibility, unchanged. Window gets an extra constructor that takes the TunerAccess. The TunerWindow subclass passes form.Access() to it.

accessibleRoot() has to be overridden. When there is a bridge, it returns the window's queried interface so its children show up. Without a bridge it falls back to QRasterWindow's own root, because no root would hide every window. In the destructor, the bridge must be reset before the window goes away, since Qt may still ask the interface for children until then. A test should check that the root lists the controls plus the announcement. It should also check that a FormWindow never made accessible behaves as it did before.